The refresh and find baseline benchmarks currently acquire their own set of host suites in the plug-in's name before timing, and release them afterward. They should instead use the host calls the bench host already provides. That drops extra setup and a separate suite-lifetime path the baselines don't need.

Today BM_RefreshBaseline and BM_FindBaseline each build a PluginSuites from p->host. Its constructor acquires the font, Unicode string, dialog, item, list and entry suites through the session host under a CurrentPluginScope, keeping them in m_acquired. It throws a runtime_error if one is missing, and its destructor releases them. The baselines then read suites.Calls(). PanelBenchHost already has Calls(), which returns a HostCalls by value. I will use that directly: `const HostCalls calls = p->host.Calls()` in the refresh baseline, and `work.calls = p->host.Calls()` in FindBaseline.

Once neither baseline uses it, I can delete PluginSuites entirely. That means its declaration and definitions, the now-unused <utility> include in the header, and the current_plugin.h include in the source. I still need to check that nothing else constructs PluginSuites. I also need to confirm that <vector> and std::runtime_error are still used elsewhere after the removal. A test should show both baselines still run with the row and found counts unchanged.